Tearing down an equation set or variable set runs a hand-written release loop that prefetches memory by guessing where the library places the reference counts of shared objects. That guess depends on the standard library's implementation. Teardown should go back to plain, ordinary destruction with no layout assumptions.

Today `EquationSet` has its own destructor, and `Parse` and `copyFrom` call `ReleaseOperations`. That function hands `operations` to `ReleaseInOrder`, which drops each shared pointer in turn. It prefetches items `kAhead` (32) steps ahead, and the operands and values of items 16 steps ahead. `PrefetchShared` finds a control block by stepping back `2 * sizeof(void*)` from the object, which assumes how `make_shared` lays out its allocation. `VariableSet` has a matching destructor. The code only ever issues prefetch hints and never reads through the computed address, but the assumption still ties the engine to one library's internals, and four files carry extra machinery for it. I'd rather use `operations.clear()` and defaulted destructors than keep or patch the layout guess.

With `~EquationSet` made `= default`, I can also drop the explicitly defaulted constructor and copy operations. The implicit default constructor and copy constructor are still generated. Move operations were not generated before either, because the class already declared copy operations and a destructor. `VariableSet`'s header probably still declares its destructor, and that needs a look. I also need to search for any other callers of `PrefetchShared`, `PrefetchCounts` or `ReleaseInOrder`. Release order among `shared_ptr` drops shouldn't carry meaning here, but I should confirm no destructor depends on it. Tests should cover parsing twice on one set, calling `copyFrom` over a populated set, and destroying both kinds of set, ideally under a sanitizer.